The editor and test sources are formatted inconsistently. Some code uses hand-aligned method chains, padded switch cases and one-line lambdas that hide an `if` and its call on a single line. Other lines run far past the width the rest of the code keeps to, and constructor initialiser lists are laid out in different ways. Reviewing changes to the header, the preset strip and their tests is harder than it should be. I want these files brought to one mechanical layout, with no change in behaviour, so that later changes show only real differences.

Right now the header's source mixes several layouts. `borderBounds` keeps `.translated` on its first line and aligns its `.withSize` call under `.toFloat`. The preset-navigation callbacks in the `Header` constructor are single-line lambdas like `[this] { if (onPreviousPreset) onPreviousPreset(); }`. `settingsButton.onClick` has the same shape. The `syncListener` lambda sits on the same line as `std::make_unique`. In `paint` and `resized`, the `caption` and `place` lambdas have one-statement bodies spread over braces on separate lines. The `inlineEditor->setBounds` call in `TransportBpmDisplay::resized` is one very long line. Meanwhile the ternary in `octaveCaption` and the `drawLine` call in `SettingsButton::paintButton` are wrapped early by hand. None of this is wrong, but nothing consistent decides it.

The cause is simply that nothing enforces one style, so each piece follows whoever wrote it. I would rather apply a single formatter configuration across the files than fix a handful of spots by eye. Hand-fixing would leave the next edit just as free to drift. The same treatment clearly applies to the sibling preset-strip source, which carries an identical `borderBounds` and the same one-line callback lambdas. It also applies to the control-sheet and header test files, whose constructors, initialiser lists and long `drawText` calls have the same issues. So those should be formatted in the same pass, to keep the style uniform rather than half-applied.

The resulting rules, as I read them, are these. Method chains break before each dot after the first call, at a single indent. A lambda whose body is an `if` statement gets its braces on their own lines, while the braced body of a lambda with a single expression statement collapses onto one line. Long argument lists wrap at the column limit, with continuation aligned to the opening parenthesis. Short expressions such as the `octaveCaption` ternary are joined back onto one line when they fit. Initialiser lists go one member per line after a leading colon. Switch cases lose their padding.

The one edge case I want to be careful about is string literals. In the header test, the octave caption rows are written as `"OCT \xe2\x88\x92" "2"`. They are deliberately two adjacent literals, because a hex escape followed directly by a digit would absorb it if the literals were merged. The formatter splits them across two lines but keeps them as separate literals, so the compiled string is unchanged. I should check every such split for that property. Apart from that, moving tokens between lines cannot change meaning in C++. I still need to confirm that no macro or raw string gets reflowed in a way that matters.

Since the work is purely layout, no function, type or behaviour should change. Every identifier, argument and constant stays exactly as it was, including the 0.5f offsets, the 8 and 16 insets, and the 1.3f line width. The diff should contain nothing but whitespace and line breaks. It's worth comparing the token streams before and after if I have any doubt.

For testing, there is nothing new to pin down. The existing suite should pass untouched, and its expectations must not be edited beyond reformatting. That includes the header caption pixel comparisons through `showsCaption` and the octave caption table. If any rendered-image comparison changes, that means a non-whitespace edit slipped in. Running the formatter again over the files should produce no further changes, which confirms the layout is stable.